When another program writes a hard disk image in place (cp or dd over it) while the guest runs, the guest's later writes still go into that file and get mixed into the new disk. The file can also be switched in while it is only half copied, or when it is empty or cut short. The emulator should write nothing more into such a file. It should switch it in only once it holds a whole disk and has stopped changing. It should tell the user how many of the guest's sectors were dropped. Separately, the folder synchroniser needs a copy of the second disk taken only while DOS holds none of its sectors unwritten.

Today SwitchChangedHardDisk sees a change through CheckFile and ChangeSeen and builds the "was changed / was replaced" text. While DOS holds files or buffers on the disk, it waits and tells about this once through a single `told` flag. After that it calls disk.Reload() and returns false if that fails. During the wait, the comment says, the guest's writes go into the image's own file. That is fine when another file took the old one's place, because the old file is unlinked and nobody reads it. It is wrong when the file itself was written into. From the first byte the other program wrote, the file holds another disk, and every guest sector flushed there overwrites part of it. Reload has a second problem: it takes whatever is at the path, so a copy still in progress, an empty file or a truncated one becomes the guest's disk.

The device has to keep the guest's writes in memory once it sees an in-place write. The test expects this to be noticed at the guest's next write, not only at the 400 ms look. It also has to offer WritesHeld, HeldSectorCount and ExamineNewFile. ExamineNewFile sorts the file found there into ready, still changing, unreadable or not a disk, and gives a reason for the last. The device only accepts the file after it has stayed unchanged for kSettleTime, which the notice words as a second. That part lives in the device and still needs writing. This function only decides what to do with the verdict.

On the machine side I tell the user once that writes are now held back, using a separate told_held flag. I split `told` into one flag per notice (held, DOS hold, changing, not a disk), because each can happen independently and each should be said only once. A file that is still changing waits silently after its first notice, and that notice is only given when the file was actually looked at (check is not kNotDue). A file that holds no disk is never taken, and the guest keeps its image. An unreadable file returns true because the look that found nothing already reported it. A failed Reload now means the file changed again since the last look, so I return true and let the next look judge it, instead of returning false. When the switch happens, the notice includes the count of dropped sectors, with singular and plural handled. Attaching a new image through AttachHardDiskImage or AttachSecondHardDiskImage also drops held writes, so those paths report the count as well. I pull the shared text into DiskChangeText and DroppedWrites so the wording stays the same everywhere.

The clean copy fits at the same DOS safe point, so I rename the hook to AtDosSafePoint; its callers at INT 21h and INT 28h probably need updating. A copy is taken only under these conditions: the guest wrote the file since the last copy, nothing is dirty, no outside change has been seen, a DOS drive exists on the unit, and DOS holds no unwritten sector there. Searching for DOS drives reads all of DOS memory, so I repeat that search at most once a second. Without a DOS drive nothing tells whether a write is half done, so no copy is taken then. TakeCleanSecondDiskCopy hands over a ready copy, or marks one as wanted and reports whether the caller must wait. Attaching a second disk resets the write count and clears any ready copy.

An alternative would be to keep writing into the file, as in the replaced case, and let the user sort it out. That is what corrupts the other disk, so I rejected it.

Tests should cover these cases. An in-place copy in pieces with guest writes between them should leave the file exactly the other disk. The held count should match, and the reload should come no sooner than kSettleTime. After the reload the guest's writes should reach the file again. A file that holds no disk should never be taken. A copy of the second disk should wait while a dirty DOS buffer sits on D:, but not for one on C:.